When a grid opens over a large lazily read list, such as a year of ledger rows, it waits until every row id has been counted before it shows anything. It should show the first rows at once and add the rest below them shortly after, without losing the current row.

Right now both setDataSet and reload take the row count from RecordCount(), and on a list query that reads every id before the grid can paint. The dataset side now exposes RowsKnown(), RowsPending() and SetOnRestRead(). So the model can start from the rows already held and grow later. I want one helper, knownRows(), that setDataSet and reload both use. When rows are pending, it registers a rest-read callback and queues a single zero-delay timer. The callback catches the grid up whenever anyone reads the rest, whether that is a count, a walk to the end or our own timer. I guard it with a QPointer and a check that the dataset is still the same one. A flag, m_restQueued, keeps repeated reloads from stacking timers.

catchUp() has to handle three cases. If the count shrank, it does a full reload. If it grew, it inserts the new rows below the old ones. In the growth path the earlier rows are repainted, because they were read again and may have changed. A disabled model skips all of this, since the reload that enables it counts anew. Tests should check that the first paint has only the first ids, that the rows are appended after the event loop runs, and that a dataset swapped before the timer fires is left alone.